The read-and-write-back test in the words suite can fail on a busy machine. After the write finishes, it compares the radio's memory image at once. The last block written, the band, may still be arriving at the simulated radio because nothing waits for its answer. The test should allow for that delay and still prove every flag round-trips. It should also stop keeping a private copy of the menu-driven read/write helper.

This test file has its own runFromMenu in an anonymous namespace. It clicks the menu command, checks that the dialog is visible, presses start, waits up to 30 seconds for the session to stop running, and then presses exit. RunningProgram already has readOrWrite doing the same thing. It is getting a runFromMenu that does everything except press exit, so I can drop the local copy. In each call site I call program.runFromMenu and then click exitButton myself. That keeps the behaviour the same and leaves room to inspect the dialog before closing it if a later test needs that.

The real flake is the final QCOMPARE on program.radio.memory().image(). The session counts as done once it has sent the band, which is the last block, but nothing waits for the radio to answer that block. So the simulated radio may not have applied it by the time the test compares. The fix is to make the comparison QTRY_COMPARE, so it polls until the image matches or the default timeout expires. I'll add a comment saying why. Making the session wait for that final answer would change program behaviour, and the test should not push for that.

The checks that no boxes or errors appeared can stay immediate. The read half's row comparisons come after the session has finished a read, so they need no change.